The hub_rooms benchmark measures idle CPU and memory, API writes, and read load, but says nothing about how quickly the service notices changes that another program makes directly on a room processor, for example through tavelo-cli set. Those changes should reach WebSocket clients as "outside" events, and how long that takes depends on how the service probes. The benchmark should time such changes from the end of tavelo-cli until the event arrives, and report the median and the slowest. It should also allow the service's probe interval to be set, so different settings can be compared.

Right now the benchmark starts tavelo-sim with one processor per room and reads each "listening on" line into an inventory file of room name, address and port. It then starts tavelo-hub serve with a fixed argument list, measures idle CPU and memory, and times API writes. Each write is timed until a WebSocket event arrives whose "source" is "api" and whose room matches awaited. After that comes the read load. There is no path where a room changes without the service's involvement, so the time it takes the service to detect outside changes is never measured.

To make such a change I have to talk to a processor directly, which means I need its port. The regex loop already captures the port in group 2 for the inventory, so I will also keep the ports in a vector, indexed in the same order as the rooms. That relies on the sim listing the processors in room order. The inventory does not assume this, because it uses captured group 1 (or "0") as the room number. I will then run the binary at TAVELO_CLI_PATH with --host 127.0.0.1, --port, set and music.volume=N for some room. The build will probably need to define TAVELO_CLI_PATH in the same way it defines TAVELO_HUB_PATH, and I still need to check the CMake side for that.

For matching events I will reuse the existing textMessageReceived handler rather than connect a second one. The source string it compares against becomes a variable, awaitedSource, that starts as "api" and switches to "outside" for this phase. A second handler would also fire on the earlier events and would be harder to reason about. Timing starts when tavelo-cli finishes, not when it is launched, so process startup does not count. The wait loop gives up after 90 seconds, which is generous because detection could come from a slow reread rather than a probe. If tavelo-cli does not finish within 20 seconds or exits non-zero, the run fails outright.

Phase alignment is a subtle point. If every change started right after the previous event arrived, it would always fall at the same point in the probe cycle, just after a probe, and every sample would show nearly the worst-case latency. So before each change I wait (i*389)%1000 milliseconds. Because 389 and 1000 share no factor, this spreads the starting offsets evenly across a second. The rooms rotate as (i*7)%rooms, and the volume changes as 10 + i%30, so consecutive changes to the same room write different values unless they fall a multiple of 30 changes apart. That matters because an unchanged value might not produce an event. A remaining risk is that when i%30 repeats on a room that was visited earlier, the value could equal what is already stored there. Since the rooms rotate by 7, that is unlikely to line up, but it is worth watching.

New options: --outside sets how many changes to make (default 20) and must be positive like the others. --probe is passed through to serve as --probe SECONDS only when given, so the service's default stays untouched otherwise. Building serve as a QStringList makes that conditional append straightforward. The header comment and usage line should describe the new phase and both flags. The output line reports the median and slowest in whole milliseconds, since the probe interval is coarse.

To check the result, I should run the benchmark with a short --probe and confirm that the median falls roughly at half the interval and the slowest stays near the full interval. With --probe left out, every change should still arrive before the 90-second limit. The earlier phases should be unaffected, because awaitedSource only changes after the write latencies have been printed.